A split virtual display accepts a port rectangle whose corners are so far apart that the window's width or height does not fit in an int, for example -2147483648 to 2147483647. That size is unusable and would wrap around. Such ports should be rejected with a clear "invalid port" error. The widest window that does fit should still work.

Right now NewSplit parses cfg.Port into a rectangle. If parsing fails, it wraps the error as "virtual display … invalid port …". If parsing succeeds, it goes straight on to look up the parent. The corners are ints, but nothing checks that Max minus Min also fits in an int. So a window from INT32_MIN to INT32_MAX overflows when its size is taken. I'll compute dx and dy in int64_t and refuse anything outside the int32 range.

Negative differences are allowed as long as they are in range, because reversed corners are already accepted as given. That means a window from 2147483647 to 0 should report a size of -INT32_MAX, and -1 to 2147483646 should give INT32_MAX. I'll reuse the existing "invalid port" message format with the text "window size out of range", so callers see one consistent error shape. Tests should check three overflowing ports (a wide one, a tall one, and a reversed one), the exact message, and the two widest cases that still fit.